Today, saving writes the editor's bytes into the Main File even when another program has changed that file since the editor read it. It also writes when the file has been shortened, or deleted and replaced under the same name. The other program's work is silently overwritten, or the editor writes into a file that is no longer the one the user opened. The wanted behaviour has three parts. Another program's change is overwritten only if the user agrees. A shortened file is refused with a message. A deleted or replaced file is refused with a message, and the unsaved changes stay in the journal.

Right now ensureWritable only checks whether the Main File is open for writing, and offers the "Re-open in Read-Write-Mode ?" question if it is not. It never compares the file on disk with what the editor read. Several things can have happened meanwhile: the file's last-write time differs from app.main.mainTime, its size is below app.main.fileSize, or the name now points at a different file than the open handle. I am putting these checks into one place that runs before every write. Because ensureWritable is the gate every writing operation already passes through, it calls the check first, and Save File and the other writers get it without separate edits. The checks only apply to MainKind::File, since drives have no meaningful times.

One complication is that the program's own writes change the last-write time. If the program ends in the middle of a command, the next start would then report its own change as foreign. So the journal header gets a bit, kJnlMainFileWriting. askAboutChangedMainFile accepts the file when that bit is set, and endCommandInJournal clears the bit and records the new time. After a Yes, mainTime takes the new time so the question is not asked again.

The test should pin down three cases. For a foreign byte, No writes nothing and Save File returns 1. Yes then writes our byte and keeps the foreign byte at 700, showing the write only touches the region this editor changed. For a shortened file, the "Main File changed !" message appears and the size stays at 1000. For a removed file, the "Main File gone !" message appears and kJnlUnwrittenChanges stays set.